The names of the view controls (three option buttons, their display boxes, and the picture boxes holding each view's frames) are typed out by hand in the test fake form and in the window tests. The program's --help text also hardcodes "three views". Adding or changing a view means hunting down each of these places. The fake form and the tests should take the views from the one table that defines them, so they follow it automatically.

Today the RecordingForm constructor makes options for a fixed list, "Option1" to "Option3". It then creates twelve picture boxes, "Picture1" to "Picture12", by counting. Each box gets a one-pixel picture whose value is the box's number. Nothing ties those names to the view table the window uses. A fourth view would leave the fake without its controls. I'll iterate kViewTable instead. For each entry I'll register its optionButton as a FakeOption and add its displayBox and every frameHolders name as picture boxes. The one-pixel marker has to stay so logs can still tell boxes apart. Since the number now can't come from a loop counter, I'll parse it from the name after the "Picture" prefix with std::stoul.

That parse assumes every display and holder name is "Picture" followed by digits. A name of another shape would throw, so that's worth a look in the table. Two views sharing a box would just rebuild it, which is harmless. The window tests that list option names and pair each display box with its first frame should also read kViewTable, converting names with toQString. --help should build "three views" from the table size with countInWords. A test checking the view and speed counts named in --help, the manual page, AppStream, the package description and the README would catch any text that drifts from the table.